The ER model code works out what kind of object it holds (entity, view, subtype, relation, comment, shape, line, document) through chains of dynamic_cast in indexing, deletion and layout code. That is slow in hot paths, and a new object type can be silently skipped. Each object should carry an explicit kind fixed when it is built, so callers can switch over it and the compiler flags cases they miss.

Right now TERObject's constructor takes only the document, and TERPageObject and TERMultiPageObject pass it straight through. So nothing records what concrete type an object is, and code such as IndexObject, DelAndFreeObj and BoxOf probes with dynamic_cast, sometimes several times per object. I want the kind stored once, in the base, at construction. The constructors of TERObject, TERPageObject and TERMultiPageObject therefore gain a kind parameter. Every concrete class passes its own value: Document, Relation, Comment, Shape, Line, and probably the entity, view and subtype classes too. These still need to be found and updated everywhere.

The two intermediate bases should reject a kind that does not belong to them. I will assert IsPageObjectKind in TERPageObject and IsMultiPageObjectKind in TERMultiPageObject, so that a wrong kind fails at once in debug builds rather than producing a bad Cast later. Callers can then switch exhaustively with no default branch, so adding a kind triggers compiler warnings. Tests should check that each constructed type reports the right Kind(), and that Is/As/Cast agree with the old dynamic_cast results for every kind.